The mixer tests are wordy in ways that hide what they check. The volume-sum test loops over indices and compares one sample at a time. The panning test keeps three parallel arrays that must stay in step by position. The thread tests repeat the same locked voice-append block. The counting output carries two separate shared pointers for what is really one shared record. I want these tests tightened so each expectation reads as one whole-buffer or one-row comparison. Coverage and behaviour must stay exactly as they are, and the tests should match the compact style the other test files are moving to.

Right now `SumsVoicesWithGainAndTheirVolume` mixes 4 frames and walks the output. It checks that every even sample is 500 + 1000 and every odd sample is -1000 + 1000. `mix` already returns a `std::vector<int16_t>`, and the silence test nearby compares it whole against a vector literal. So the clearest form is a single `EXPECT_EQ` against {1500, 0} repeated four times. A trailing comment keeps the arithmetic visible. Comparing whole vectors also catches a wrong output length, which the index loop never checked.

`PansWithLinearWeights` keeps `pans`, `left` and `right` as separate arrays indexed by a shared `i` bounded by a literal 5. That breaks easily: adding a case means editing three arrays and the bound. I'll fold them into a local anonymous struct array with fields pan, left and right, and use a range-for. The values stay as they are: -1 gives (1000, 0), -0.5 gives (1000, 500), 0.5 gives (500, 1000), 1 gives (0, 1000), and the out-of-range 3.0 gives (0, 1000). Each row then does one vector comparison with `<< row.pan` attached so failures still name the pan. The 3.0 row is the clamping edge case and has to stay.

In the thread test, the voice append under `mixer.mutex` appears twice verbatim. A small `addVoice(Mixer&, const Sound&)` placed before `waitFor` removes the duplication. It still takes the lock, and it matters that it does, because the second append happens while the mixer thread is running. The voice fields stay at position 0, gain 1.0, pan 0.0 and non-looping, matching the old inline blocks. I considered a general voice-building helper, but the mix tests vary gain, pan and looping, so they keep building `Voice` inline.

`CountingOutput` takes two `shared_ptr`s, one to an atomic write counter and one to a released flag. The destructor test creates both and passes both in. A single struct holding the `std::atomic<int>` and the `std::atomic<bool>`, shared through one pointer, says the same thing with less ceremony. The output's destructor sets `released`, and `write` still asserts 1024 frames, sleeps 1 ms and increments the count. The test's reads go through `counts->writes` and `counts->released`. Atomics compare fine in `EXPECT_EQ` and `waitFor` through their implicit load.

The struct must live outside the class, and before it, so the test can create it. Its atomics need brace initialisers so a default-constructed instance starts at zero and false. Nothing outside this file should depend on `CountingOutput`, since it sits in an anonymous namespace. The other test files are going through the same compaction with gmock `Pointwise` and tuple comparisons. This file needs no floats compared, so it doesn't need gmock.

What must stay pinned down is unchanged. Mixed sample values, per-voice positions after mixing, pan weights including the clamp, the lifecycle of starting, draining, closing twice and re-closing, the failed-write shutdown, and the destructor stopping the thread and releasing the output with no writes after stop. The rewrite only changes how the assertions read. The one exception is that the whole-vector comparisons are slightly stricter about output size, which is welcome.